The remembered-folder file chooser has tests only through a stubbed path, so nothing checks the real dialog. We want a test that confirms, when a user imports an MP3 sound, that the actual chooser opens in the folder they last used. It should also offer exactly the MP3 filter, accept only an existing file, return the chosen path, and remember the selected filter. Without this, a regression in the real dialog setup would go unnoticed.

ChooseFileWithRememberedFolder reads the remembered folder from the "PathUtente" preference under a key built from the function number, for example Func10005. It also stores the chosen filter under a key ending in _Filter. The existing tests around remembered and damaged filters probably drive it through a replaced picker, so the real QFileDialog path is never checked. I want one test that lets the modal dialog actually appear. The test will use WithModalDialog to reach the dialog, cast it with qobject_cast to QFileDialog, and assert on its state. This tests what the user sees more directly than adding another stub.

The test builds an import file with MakeImport. It stores that file's parent folder, with a trailing slash, as the remembered path. Because of the slash, I compare the paths as fs::path values, not as strings. The test should check that the dialog's directory matches the remembered folder. It should check that nameFilters is exactly "MP3 File (*.mp3)" and that fileMode is ExistingFile. It then selects the file and calls accept through the public QDialog slot. Afterwards I check that the returned path equals the chosen file and that Func10005_Filter reads "1", which is probably the one-based index of the single filter. The test also needs the QFileDialog include.